Making a photo preview decodes the whole uploaded JPEG at full resolution before shrinking it to fit 180×180. For a large camera photo, that briefly needs a big full-size image in memory for a tiny thumbnail. Previews should keep their look without decoding large photos at full size.

Today makePreview calls QImage::loadFromData on the whole JPEG, then smooth-scales the result to fit 180×180 with the aspect ratio kept. The full-size decode is the cost. Elsewhere, downloads now stream from a file and upload bodies can be mapped from disk, so decoding every uploaded photo at full size would be the main remaining memory cost. QImageReader can read the image's size from the header first, and the JPEG decoder can scale while it decodes if I set a scaled size. So I open a read-only QBuffer over the bytes (probably QBuffer is already included for the output side) and return an empty result if the size is invalid or empty.

I don't ask the reader for 180×180 directly. I ask for about twice the final bound, keeping the aspect ratio. The existing smooth scale then does the last step, so the thumbnail quality stays about the same. I only request the reduced decode when the width is more than twice the bound's width. Because the aspect ratio is kept, comparing widths is enough for portrait photos too, and smaller images decode as before. Tests should check that a large landscape JPEG and a large portrait JPEG each give a preview that fits 180×180 with the right proportions, and that bytes that are not a JPEG still give an empty result.